The listing ratio benchmark compares listing a big directory through ntpaths with listing it through plain readdir, but it measures both with the wall clock only. When the machine is busy, scheduling noise and other processes push the ratio around, so results from different runs are hard to compare. I want the ratio to come from this thread's own CPU time, kernel time included, so that load disturbs it less. The wall-clock ratio should still be reported next to it, so neither view is lost.

Today BM_ListingRatio runs ListThroughReaddir on the Big directory and then ListThroughNtpaths, once per iteration. It stamps steady_clock around each call, adds up the two durations, and reports nt / plain as "ratio". Because both run back to back in the same iteration, slow patches of the run affect both sides. Still, wall time counts every moment the thread is preempted or waiting. On a loaded box that time lands unevenly on whichever call happens to be running, so the ratio wobbles.

I will add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. This needs <ctime>. That clock counts user and kernel time for the calling thread only. Kernel time matters here because both listings are mostly syscalls, readdir plus statx, so a user-only measure would miss most of the work. I could switch the benchmark itself to Google Benchmark's CPU-time reporting, but that covers the whole iteration and gives no per-side split. The per-side split is what the ratio needs. "ratio" will become the CPU-time ratio and "wall_ratio" will keep the old measure. The wall and CPU readings sit next to each other at the same three points, and plain and nt are accumulated separately for each.

One edge case: if the plain side's CPU time adds up to zero, the division breaks. Over any real run that cannot happen. Time spent blocked on I/O drops out of the CPU ratio on purpose, and wall_ratio still shows it. Anyone checking the benchmark should confirm both counters appear and that the CPU ratio stays steadier under load.